The class that turns DICOM text values into UTF-8 is named SpecificCharacterSet, the same as the (0008,0005) attribute it reads. Code then reads as if it held the attribute, not something that decodes with it. In the benchmark it also sits right next to DCMTK's DcmSpecificCharacterSet. The class should be called CharacterSetDecoder and its header ZVDICOM/CharacterSetDecoder.h, since callers have to write that name. Every user should move to the new name: the library, the tests, the fuzzer and the benchmark. Decoding behaviour must not change at all.

Today this test file includes ZVDICOM/SpecificCharacterSet.h. Its small decode helper builds a SpecificCharacterSet from the stored value and calls decode(value, vr). Several tests then do the same directly. One builds from "\\ISO 2022 IR 87" and checks isRecognised. One decodes a string_view that covers only part of a buffer. One loops over several sets with random pieces. Others check unknown and variant spellings and use forItem for sequence items. Through all of this the type is the thing that parses (0008,0005) and decodes values. The attribute itself only enters as an input string.

That is where the name misleads. "SpecificCharacterSet" names the attribute, but the class is a decoder configured by it. CharacterSetOf is documented as giving "the data set's Specific Character Set", and it returns one of these objects. That makes the attribute and the decoder look like one thing. The benchmark makes it worse: our SpecificCharacterSet and DCMTK's DcmSpecificCharacterSet stand a few lines apart while doing different jobs. The test suite is already called CharacterSetDecoding, so CharacterSetDecoder fits what the tests describe.

I could leave the old name in place as an alias, or put the class in a namespace to set it apart from DCMTK's. An alias keeps two names for one type, and new code would keep choosing the wrong one. A namespace does not fix the real problem, which is that the name says "attribute" when the thing is a decoder. So I rename the class and the header outright and update every caller together. The class has no outside users who would need a transition period; that is probably true, but it is worth a quick search to be sure. With no alias left, any missed caller fails to compile, which is the check I want.

This is purely a rename, so the edge cases are about keeping behaviour and wording straight. The constructor from a stored value, the default constructor, forItem, decode, decodeWithExtensions, the static governs and the nested Table type all keep their bodies and signatures; only the class name in them changes. Comments that talk about the attribute stay as they are. The test file's opening comment about what is covered and the test names need no change either.

Besides this file, the header moves and its class, constructors, forItem return type and CharacterSetOf's return type take the new name. The source file moves with it, and its Table alias and member definitions follow. The fuzzer's two constructions, the benchmark's BM_Ours and its DCMTK comparison, and the reader comparison test's addValue, walkSequence, walkItem and ourValues all switch over. I still need to check the build lists, since they probably name the old header and source file. I also need a search for other includes of the old header or uses of the class name elsewhere in the library.

For tests, nothing new is needed. The existing ones already pin the behaviour, and every expectation stays exactly as it is. This covers ISO 2022 escapes returning to the first set, truncated values ending in the replacement character, unknown sets acting as the default repertoire, and sequence items using their own set. They only need to construct the decoder under its new name. If they and the reader comparison pass unchanged, and the fuzzer and benchmark still build, the rename has changed nothing but names.